The program follows the user's language only in Qt's own texts. Its own words stay in English, and so do the answers it prints for command-line options that end the program early, such as help or errors. Users of other languages should see the program's windows, messages and command-line output in their own language.

At present main includes QtTranslations.h and calls FollowUserLanguageInQtTexts on the QApplication. That covers only Qt's stock strings. When ReadCommandLine says not to carry on, main prints the answer's output and error text and returns before any application object exists, so no translator is loaded and those texts can only be English. I plan to replace the Qt-only helper with a broader FollowUserLanguage in a Language header that also installs the program's own translations. In the early-exit branch I will build a QCoreApplication, which needs no display, install the translators, and call ReadCommandLine a second time so the answer's words come out translated. A QApplication there would need a display, which the early exit must not require. The first read stays as it is, since it decides whether a window is needed at all. For that reason answer can no longer be const.

Other sources must mark their strings for translation too: the startup message, the update reminder, and the promotion captions. The captions move their host and spacing into %1 arguments so a translator gets whole sentences. Longer languages can cut off label text, so the short-screens test should run in de_DE, fr_FR, es_ES and pt_BR. It should check that every visible label is wide enough for its text, or tall enough when the text wraps.